Each tray icon keeps its own full copy of the IconSpec it was created from, including the image, for as long as it lives. Nothing reads that copy after setup. The icon should stop holding it, so it no longer carries this dead weight, and should behave exactly as before.

Right now create moves the spec into the TrayIcon's spec_ member. It then reads id, title, tooltip, image size, on_icon and on_warning through a reference named kept. The XembedIcon is also built from kept, and the constructor builds menu_ from spec_.menu and spec_.on_menu. After that, spec_ is never touched again. I plan to drop the member. The constructor and create will take a const IconSpec&, and every use will read straight from the caller's spec.

This is only correct if every consumer copies what it needs. DbusMenu, StatusNotifierItem::export_item, XembedIcon and the WatcherHandlers warning callback each have to take their own copy rather than keep a reference or pointer into the spec. I still need to check each one, because a retained reference would dangle once the caller's spec goes away. create_icon still takes its spec by value, so it will simply pass that along. A test should create an icon, destroy the spec, and then fire the menu, activation and warning callbacks to confirm they still work.